Code throughout the project reaches into the vault's public sMainFolder field and spells the "import" working-folder name as a literal in each place. The vault should expose its root folder through an accessor. Well-known folder names like import should be defined once, so callers cannot drift apart.

Today importArchiveEntries builds its scratch folder from vault.sMainFolder plus a hard-coded QStringLiteral("import"), passing true to buildFolderPath. Other callers do the same with the raw field: the main window's title and the work-folder check, the test fixtures, and the file-list and archive tests. The vault is moving to a root() getter and a setRoot() setter, so this call has to follow. While I'm here, the "import" literal should come from a single place, and a vault layout header holding kImportFolderName fits. I'm not adding a helper on TVault for it because buildFolderPath already does the joining and creation.

The behaviour must stay the same. The folder is still created, emptied before and after, and abandoned scratch folders are still removed. The archive tests still build the path with the literal "import". The tests that check nothing is left in the import folder and no lookup file appears after a refused password should keep passing unchanged. Any remaining uses of sMainFolder across the project still need a look.